The end-to-end focus-hold test spells out the saved screen calibration as a raw settings string, and other tests spell out the same text again. When the saved-file format or calibration values change, every copy has to be kept in step by hand. The test should state only the values that matter to it.

Today the test for a click to the chart writes the config file from a literal string. That string lists the [Pantalla] keys, namely the 1920 and 1080 resolution, the 344 and 194 mm size, the pixel-per-millimetre figure and the 4000 mm exploration distance, followed by GLO_Primera_Vez=1 under [Configuracion]. The same string also sits as kCalibration in the typing tests, which are dropping it in favour of savedScreenFile(4000, "5.58139514923096", 344, 194). I want this test to make the same call, so that the file layout lives in one place and only the meaningful numbers appear at the call site.

The helper does not take a resolution, so the comment should stop naming "1920 × 1080 px". It should give the ratio 1920 / 344 instead, which explains the px/mm value as the typing tests already phrase it. I pass the pixel figure as a string so the exact saved digits survive unchanged. Whether savedScreenFile still writes the resolution and the first-run flag is worth checking, because the test's outcome may depend on them.